When a parameterised case in these tests is reported, its value is printed as raw bytes. For the room cases this reads uninitialised padding, which memory checkers can flag, and the output means nothing to a reader. Each case should print as its meaningful field values.

The room cases (StatusRoom) and the container cases (ContainerCase) are plain structs with no printer of their own. Neither has an output operator, so gtest probably falls back to dumping each parameter's bytes when it names a case or reports a failure. StatusRoom mixes a bool with a std::size_t, so there are likely padding bytes in between. The byte dump reads them uninitialised. ContainerCase holds strings and a vector, so its bytes are just pointers and sizes, and its dump is useless to read.

I will give each struct a PrintTo overload next to its definition, where gtest finds it by argument-dependent lookup. That means keeping it in the struct's namespace and including <ostream>. I prefer PrintTo to an operator<< so that stream output elsewhere is unaffected. A room case prints whether it covers all partitions or a listed set, followed by the listed value. A container case prints its names, pages and files, each quoted, so empty strings stay visible. The type-and-pages pairs and the reason are left out; I'm not sure that is enough to tell every case apart, and it needs a check. A test should show the parameter text with no byte dump.